The live-view test for a started recording's time box skips silently whenever the recording refuses to start, so it can pass without checking anything. It should always set up the conditions for a recording, require that one starts, and clean up afterwards.

Right now AStartedRecordingShowsItsBoxAtZeroTime calls recording_start_stop and then searches the printed output for "start recording". If that text is missing it calls GTEST_SKIP. Whether the recording starts depends on state I don't control in the test. That state is the SD card's free space, which is probably the standin default, and whether a recording is already running from an earlier test. The key toggles, so a recording left running turns this press into a stop. Either way the test can skip and stay green while covering nothing.

I'll make the setup deterministic. I give the standin SD card room with standin_set_sd_card and call ui_record_stop first, so the key press is a start. I replace the text match with an assertion on ui_recording_state_check() equal to 1, keeping the output in the failure message. The new check needs liveview/recording.h. At the end I stop the recording, so later tests do not inherit one that is running. The test should pin down three things: the recording really starts, the box is shown, and the time label reads "00:00" even though a different time was set before.